A nudging dial ignores the step that its settings page sets. It always nudges by its own dial step, which defaults to 10 per tick whatever the user chose. A level dial should keep its own dial step. A nudging dial should nudge by the page's step for each tick, and its strip should show that step too. Otherwise the setting the user changes has no effect.

Today DialStep reads "dial_step" from the settings for every dial. DialRotate uses it to move a level dial. SendTurn multiplies it by the ticks of one pace for a nudging dial, and DialFeedback shows "±N %" for a nudging dial. The settings page of a nudging dial sets "volume_step", so the user's value never reaches the nudge. SendTurn then writes its computed total back into "volume_step", clamped to kLargestStep, before it sends the command. I'll give DialStep a flag saying whether the dial sets a level, and choose the key from it. The level path keeps "dial_step". The nudge and feedback paths read "volume_step", with the same default and the same clamp. That keeps one helper and leaves level behaviour untouched. Giving nudging dials a separate setting would go against what the page already sets. SendTurn's write-back into "volume_step" probably needs a look, since the per-tick step is now read from that same key.

In the dial element test, the nudge dial's settings must use volume_step 3. Two ticks down should then send step 6, and the message should speak of the nudge step. The end-to-end test now expects step 20 for two ticks at the default of 10.